Diagnostic messages from the shared application helpers go straight to standard output through std::cout. These are the page-rank update failure, PAD file reads that are skipped or fail, and bad download-site category strings. The same is true in the command extensions and actions. In a GUI application this output is usually lost. It is also scattered and cannot be controlled from one place. These messages should go through a single project-wide tracing facility, so that diagnostics are consistent and can be routed or silenced in one spot.

Right now, updatePageRank catches dwin::net::HttpException and prints "updatePageRank catch" plus e.what() to std::cout, then opens the error dialog. readXmlTag prints a skip line with the path and size whenever file_size errors or the file is larger than maxPadBytes. When there is an error it reports the size as 0. readPad prints its caught std::exception. getSimtelCid prints the non-digit category part. Every one of these writes is an ad hoc std::cout with std::endl, and the same pattern appears in the extensions' failed() helper and in the OpenURLAction and OpenWithDefaultBrowserAction catch blocks.

I'll send all of them through a single report::trace function that takes one std::string, declared in qmk/Report.h. Using one string means each call site has to build its text first. e.what() returns const char*, so where the message starts with a literal I wrap that literal in std::string before appending. The size in readXmlTag goes through std::to_string, still inside the same error ? 0 : size conditional. The message text stays exactly as it is, and control flow doesn't change: updatePageRank still shows the dialog and returns false, and the readers still return std::nullopt. After the switch, <iostream> is no longer needed in this file or in the extensions file, so I drop it. The actions file loses <iostream> too. It has to see report::trace somehow, possibly through an include it already has or one I still need to add, and I need to check that.

I'm not going with a logging macro or stream-style operator<<. A plain function taking a string keeps the helper small and lets its behaviour change in one place later. Tests should confirm that these error paths still return the same values and don't throw. They should also confirm that the command flows still behave the same with the new tracing in place.